When the program restarts itself after installing an update, the web engine's helper processes that it started as children are left behind. Once the program has become its new image, nothing waits for them, so each one stays a zombie until the program exits. The restart should end and reap those helpers first. Any other child, such as a program the player opened, must keep running untouched.

The restart path flushes the loggers, marks descriptors close-on-exec and then execs the program file again. Child processes survive the exec, but the new image has no record that it owns them. The WebKit network and web-content helpers are lost this way and turn into zombies. My plan is for restart to look at the children of every thread, send SIGTERM to those whose comm starts with "WebKit", and wait for them with a deadline. If that fails, it sends SIGKILL. The engine's own child watch may reap a helper before I do, so ECHILD has to count as done. Matching on the name rather than killing every child keeps things the player opened alive.

The test helper this file builds needs a way to have children of its own before it restarts. I'll add an environment variable that lists programs separated by colons. The helper forks each one with the argument 600, the same way the engine starts its helpers. The test starts one copy of sleep named WebKitWebProcess and one named player-browser. The new image then lists its children and their states, and the test should pin down that only player-browser remains, sleeping.